The map-layer tests have grown into many small cases that repeat one another. Several check the same behaviour twice: a layer's height and the tile-entry dump's size, both of which later pixel checks already imply, and world-map byte edits in two places. Each case also builds its own fixtures, so the file is slow to read and costly to keep current as the renderer changes. I want a leaner set of cases that still pins each distinct behaviour once: metatile expansion, layer height clipping, cell edits and their no-op cases, world-map byte edits, and tile panels.

Today the layer tests split closely related behaviour across separate cases. The height-clipping case and the cell-edit case both load tiles, build a metatile table and call BuildLayerImage. The world-map drawing case re-checks BuildWorldMapImage pixels and then does byte edits through SetMapByte, GetMapByte and RebuildWorldMapImage. The tile-panel case checks ordinary metatile sheets in detail before it moves on to world-map panels. Many assertions only restate what a neighbouring check already forces. In the metatile expansion case, for example, the layer height of 16 and the dump size of 16 follow from pixels read at row 8 and a dump word read at offset 8.

I plan to fold the cell-edit case into the height-clipping case. Both need LoadTiles and a metatile table, so one table with three metatiles (0, the solid 3 and the solid 4) can serve both halves. It takes the place of the two-entry table used for clipping, and metatileTables[0] reuses it for the edits. There is a subtle point here. By the time the edit half runs, the RenderLayers part has put a map in layerMap[1], so the check that an edit on a layer without a map changes nothing would no longer test that. I need to clear layerMap[1] explicitly before the edits. Setting tileDataSize before tileData is filled should not matter, but putting it first keeps the setup reading in the order the renderer consumes it. I also drop the layer-0 pixel check after RenderLayers. Layer 1's pixel, and the switch to table 0, already show that the tables were picked.

The separate world-map drawing case can go. The cell-redraw case compares a single-cell redraw against a full rebuild, so it probably already drives BuildWorldMapImage's pixel output, and I should check that before relying on it. What that redraw case does not clearly cover is the byte-edit bounds. I keep those in a smaller form: a 0x2000-byte map, RebuildWorldMapImage(3), one edit at (5, 2) and one past the map's cells at row 64. The final assertions are that exactly one byte is set and that it sits at 2*64+5. GetMapByte and the re-render pixel check go, since the count and the index pin where the write lands.

I pair those edits with the tile panels because both need linear tiles and a world metatile table. Two linear tiles are enough: a blank one and the pattern. The table has eight metatiles of {0, 1, 0, 0}, with metatile 0 left all zero. With metatileTableSizes[0] at 32, the panel is one row of eight metatiles, 16 pixels tall. Pixel (31, 2) falls in metatile 1's second tile, column 7, so it must show Pattern(7, 2). That single check fixes the 4-byte layout, the linear sheet and the left-to-right order. I drop the more detailed checks on ordinary metatile panels, such as the mirrored tile and the part past the filled size.

The 64-row cap still needs a check. For it I reload planar tiles, reset tileSetType to 0, give table 1 an empty table and set its size to 0xFFFFFFF0. The panel height must come out at 512. Resetting tileSetType matters; otherwise the panel would still be drawn as a world map.

What the suite must still pin down: metatile bits above the number are ignored; a layer never grows taller than its map; RenderLayers picks the tables correctly; an edit re-renders the layer; the four no-op edit cases leave the map alone; over-long layer data is cut to the map; world-map byte edits stay inside the map's cells; and tile panels use the 4-byte layout for world maps and never pass 64 rows.